The Win32 window procedures in the clipboard offer, the installer window and the viewer window each repeat the same code that stores the owning object at WM_NCCREATE and reads it back. The code should live in one shared place, so the three copies cannot drift apart and new windows cannot get the pattern wrong.

Right now OfferedText::Procedure, like InstallerWindow::Procedure and ViewerWindow::Procedure, checks for WM_NCCREATE and pulls lpCreateParams out of the CREATESTRUCTW in lParam. It stores that pointer in GWLP_USERDATA and then reads GWLP_USERDATA back on every message to get self. The text is the same in each place apart from the cast type and the installer's extra window_ assignment. I'll add a small shared helper template in the platform layer, WindowOwner<T>(window, message, lParam), that does the store-on-create and the read, and have each procedure call it. A plain base class would also work, but it would force an inheritance change on three unrelated classes for what is only a lookup.

The installer sets window_ inside its WM_NCCREATE branch, so it keeps that as a separate line after the helper call. Messages that arrive before WM_NCCREATE still have to give back null, so the existing `self &&` guards and the DefWindowProcW fallbacks stay. In OfferedText the WM_RENDERFORMAT/CF_UNICODETEXT handling stays the same. A test should check that the pointer passed at creation is the one returned for later messages, and that null comes back before WM_NCCREATE.